Our video decoder decodes every H.264/HEVC picture on a single thread. On large streams such as 1080p, that one core limits how fast pictures come out. The decoder should use the machine's cores without holding pictures back, so latency does not grow. This should be the default, but it must be possible to switch it off. For one process, setting PELLION_SLICE_THREADS=0 should do it. For an installation, setting SLICETHREADS=0 under [NORV] in NORVencrypt.ini should do it. The log should say how many threads each opened decoder actually uses.

Right now VideoDecoder::Open allocates the codec context and calls avcodec_open2 without setting any options. The comment there says this is on purpose: one thread, and no frame delay beyond the stream's own reordering. That was the right call for latency, because frame threading in libavcodec holds back about one picture per thread. The cost is that a big picture is decoded entirely on one core. Slice threading avoids that cost: the same pictures come out at the same time, with the slices split across cores. So I set thread_type to FF_THREAD_SLICE only and choose a thread_count. Slices only help if the stream has several of them. That is why the encoder side moves to four slices and the benchmark clip pins slices=1 explicitly.

For the count, a caller can override it with set_threads, capped at kMaxSliceThreads. Otherwise I use a per-process setting that is read once into a static. The environment variable comes first: when it is set and non-empty, any value other than "0" enables threading. If the variable is unset, I read SLICETHREADS from the ini under ProgramDataRoot. A missing ini counts as enabled, and so does a missing key, because the default is 1. When enabled, the count is the usable cores clamped to the range 1 to kMaxSliceThreads. UsableCores counts bits in the process affinity mask, so a pinned process does not oversubscribe. It falls back to the system processor count.

libavcodec can decline slice threads, for example when a codec does not support them. So after opening I check active_thread_type and record the real count: thread_count when slice threading is active, otherwise 1. The threads() accessor returns that count, and Close sets it back to 0. Decoders are reopened after failures, and I don't want the same line logged every time. So I log only when the thread count or codec differs from the last logged values. Reset clears those remembered values, so a fresh start logs again.

Other pieces need to change as well. The header needs the new members, set_threads, threads(), the constant, and the SliceThreadsFromSettings declaration. The platform layer needs UsableCores; the Windows version counts the affinity mask bits and falls back to GetSystemInfo. The encoder should emit four slices so receivers benefit.

Tests should pin down the following. set_threads(1) gives threads()==1 after a decode opens the decoder. A larger request is capped at kMaxSliceThreads. threads() returns 0 after Close. The environment variable takes precedence over the ini. A missing ini means threading is on. Decoded output is identical with and without threads, with no extra picture of delay. That last point is the property that made slice threading acceptable in the first place.